The helper that maps command-line flags to a console verbosity level sits between the verification-summary and port-resolution helpers, away from the other argument-to-options converters. It should sit with them, so each flag-translation helper is easy to find. Behaviour must not change.

VerbosityOf turns CliArgs into a ConsoleForm::Verbosity. It checks json first, which gives Silent, then quiet for Quiet, then verbose for Verbose, and otherwise returns Normal. Right now it sits between VerifySummaryOf and PortOf. Those two deal with results and link choices, not with flag translation. ImageReadOptionsOf, which also derives settings from CliArgs, is further down. I'll move VerbosityOf to just after ImageReadOptionsOf and before PlanWriteRates. That keeps the args-to-options helpers together. I'll keep the body the same, including the order of the checks, so json still wins over quiet and verbose.

Moving it lower only works if nothing between the old spot and the new one calls it without a forward declaration. PortOf takes a ConsoleForm, so I need to check that none of the functions in that range use VerbosityOf. If one does, the build will tell me. No new test is needed because the logic is unchanged. Existing tests of verbosity precedence should still pass, especially json together with verbose giving Silent.